The service's connection handling is tied to Linux: the reactor waits with epoll and every socket is passed around as a raw int file descriptor. I want the service to build and serve on other systems too, Windows included, where sockets are not ints, without changing how requests are answered.

Today Service::listen hands httplib the reactor's listen_fd(), an int, and Service::serve marks the connection as the one being answered with connection->fd(). That int flows through ServingSocketScope and serving_socket(), which streamed answers use to notice a page hanging up. The reactor keeps epoll and wake descriptors and keys waiting_ by int. On Windows a SOCKET is an unsigned handle, so an int neither holds it nor means the same thing. Rather than sprinkling #ifdefs and casts at every call site, I am giving sockets their own SocketHandle type, moving the waiting behind a Poller, and converting to httplib's socket_t in one place, set_serving_socket.

In this file only the two call sites change, to listen_socket() and handle(). The -1 sentinel becomes NO_SOCKET, so "outside a request" still means the same thing. Whatever reads serving_socket() probably needs a look to make sure it no longer compares against -1. A test should check that serving_socket() returns the connection's handle during a request and NO_SOCKET after it, and that a streamed answer still ends when the client disconnects.